WriteNow currently runs the write on the caller's thread. It waits up to 30 s for a write of the same key already under way, and then the write itself has no time limit. A caller marking a camera in use can hang on a slow disk. The caller should wait no more than 10 s in total, then get ETIMEDOUT, while the write still finishes.

Today WriteNow takes `later_->mu` and waits up to 30 s for any write of the same key that is already under way. It then does the write itself through `WriteAt`, which releases the lock only around `Write`. Only that first wait has a deadline. A stalled disk keeps the caller blocked for as long as the write takes. I want the whole call bounded at 10 s, and a timeout must not abandon the write.

So the write moves to its own thread and the caller waits on a condition with one deadline. To make that possible, I split `WriteAt` into `Take` and `Complete`, so the thread can do the same bookkeeping: re-queue on failure, notify `idle` and `wake`. The thread holds a `shared_ptr` to `Later` so it outlives the caller. A counter of such threads lets `WaitForWriterEnd` wait for them as well as for `ended`. A flag for "a WriteNow gave up, and no write has ended since", cleared in `Complete`, probably lets later calls return early instead of piling up threads.

Tests should pin down several cases. A blocked write should make WriteNow return ETIMEDOUT after about 10 s, and the value should still reach disk afterwards. Finish or WaitForWriterEnd should wait for that thread. A failed write should stay queued, ahead of the newer changes to the same key.